Some lines in the test and harness sources run past the project's column limit, and the rest of the codebase is being brought in line with the formatter. In the registry round-trip test, the RegSetValueExW assertion is one such overlong line. It should be wrapped to fit, with no change in behaviour.

The RegistryRoundTrip test creates a key under HKEY_CURRENT_USER, writes the string "Ja" as a REG_SZ value named Probe, and reads it back. The line that asserts RegSetValueExW returns ERROR_SUCCESS runs past the column limit that the other files now respect. Those files wrap long RegOpenKeyExW, RegCreateKeyExW and CreateProcessW calls the same way, probably because the formatter was run over the tree. The fix is purely mechanical. I break the line after ERROR_SUCCESS and align the call under the first macro argument, as the formatter would.

I keep the arguments and their order the same, sizeof value included, so the stored byte count still covers the terminating null. The neighbouring RegQueryValueExW assertion already fits, so I leave it alone. No test needs to change. The existing round-trip check should pass exactly as before, and the formatter should report nothing further for this file.